Opening a note whose RTF body is long freezes the editor for seconds. The same happens with a huge single paragraph, a paragraph with very many format changes, or a big table. Reading should leave the editor responsive, keep what it can show quickly, and flag the body as partial when it drops anything.

The Limits struct already caps control words, paragraphs, format runs and pictures. None of these caps bounds what the editor must lay out in one go. A long body is laid out a screenful at a time, but a paragraph and a table are each laid out whole. Layout time also grows with the square of the format changes in a paragraph. So I add four caps alongside the existing ones. maxParagraphCharacters drops the rest of a longer paragraph. maxParagraphRuns makes the rest of the paragraph keep the last format instead of starting a new run. maxTableCells and maxCharacters stop reading altogether. I choose defaults that keep each case well under a second. Truncating and then carrying on loses less than stopping, so stopping is kept for the body-wide caps.

The reader has to count per paragraph in one shared place that tells appendChar, appendLatin1 and unicodeChar how much text may go in. The plain-text path needs the same per-line and total caps. Separately, read should give the document a zero page size while building it, so that layout is deferred. Tests should check that truncated text and formats come out as expected and that exceededLimits is set. They should also check that an editor's document is laid out lazily.